The XDG login items tests and neighbouring suites carry cases that repeat what other tests already check, which makes them slower to read and maintain. The suites should be trimmed to cases that each add coverage, with nothing meaningful lost.

`AnEntryNamedOutsideTheFolderIsNotRemoved` writes an `a.desktop` entry, then asks `items.remove` to drop the name `"../config"`. It expects a false return and that a `config` path under the temp folder still exists. Its own comment says that removing only our entries is covered in the login item registration's tests. So this case is probably a duplicate here, and I mean to delete it rather than keep two places asserting the same rule.

Before I delete it, I still need to check that those registration tests really exercise a name that reaches outside the folder, not just one of another copy's entries. If they don't, the `"../config"` case should move there instead of vanishing. The neighbouring tests stay as they are: `AnEntryOfAnotherCopyIsKeptBesideOurs` and the one for unwritable paths and failed writes. The same pruning fits the GNOME command test, which can check a single folder name mixing a space, an apostrophe and quotes. It also fits the key position table, whose rows can shrink. Nothing new needs pinning, and the remaining suite should still pass unchanged.